The Copy, Extract and Delete dialog tests each carry a nearly identical loop. It checks every tab at the normal font and at 1.5 times that size, looks for clipped controls, and walks the keyboard focus chain. The copies have drifted in small ways, and each hard-codes how many tabs its dialog has. I want the layout-and-reachability check written once and shared by all three dialogs, so that they stay consistent and no tab can quietly go unchecked.

In the Copy dialog test, the loop runs over scales 1.0 and 1.5 under a ScopedFontScale and builds a TCopyDialog on the stack. It ticks CB_Password and CB_SpanMultipleDisk, then walks tabs 0 to 2 with a hard-coded bound of 3. Its per-tab order differs from the Delete and Extract versions: it checks layout, switches tab, processes events, checks layout again, then checks reachability, and it hides the dialog at the end. The other two switch tab, check layout, set the same tab again and check reachability. I'll move the Delete/Extract form into the fixture and have it take a factory that returns a unique_ptr<QDialog>. That lets each test keep its own setup, so Copy still ticks its two checkboxes before returning, and the fixture owns the dialog's lifetime for each scale.

The loop bound becomes Tabs(*d)->count(), so adding a tab can't slip past the check. Copy loses its extra processEvents and its check before each tab switch, and I'm accepting that as the cost of one shared order. Once that's done, this file no longer needs LayoutCheck.h, and the test should still confirm that every tab is clean at both scales.